Logins can stall today. A pharmacy's login calls the loyalty service, so it runs on the same pool as every other request that waits on an outside service. When those requests are slow, or fill the pool, logins queue behind them. Users then cannot get in at all. Logins should never wait behind anyone else's requests, however busy the other pools are.

Right now each route is a Route with two flags, local_ and outside_. The conversion to http::Endpoint turns them into net::Runs: kOnOutsideWorkers, kOnNetworkThread or kOnWorkers. Login is declared outside, so it shares the outside pool with sales notes, veltnube calls and the loyalty routes. A slow loyalty service can fill that pool, and then nobody can log in.

Raising the outside pool's size would only move the limit, so I'd rather give logins their own bulkhead. I'll add a fourth value to Runs, kOnReservedWorkers, and a Route::reserved() the login route declares. I'll also replace the two booleans with a single runs_ field that defaults to kOnWorkers, so the last declaration simply wins and no flag combination can conflict. The server still has to run a pool for the new value, which needs checking. This test should pin login to kOnReservedWorkers while the other loyalty and cloud routes stay on kOnOutsideWorkers. The header comment should also describe logins as running on the reserved pool. The fuzz router's login entry needs the same update.